The rule that the server keeps only the first 63 bytes of a name, cut at a UTF-8 character's start, is written out twice: once where backup working copies get their names and once where the search role's names are kept in settings. If the two copies ever drift, a working copy's name or a stored login name could stop matching what the server actually made. There should be one shared definition of the limit and of the cut, used by both places, so that every name the program predicts agrees with the server's.

In this file an anonymous-namespace `cutToBytes` and a local `kServerNameBytes` of 63 decide how a library's name is shortened. `workingName` cuts the library to 63 bytes minus the UTF-8 length of the suffix. `workingCopies` cuts it to the room left by the longest suffix, `workingSuffix(false, kWorkingNumbers)`, and uses the result as the `starts_with` prefix against `pg_database`. The search-role code has its own `cutToServerName` with the same loop: if the name fits, return it unchanged; otherwise step back from byte `bytes` while the byte is a continuation byte (top bits 10), then decode the left part.

I am putting the constant and the function into the db dialect header and source, next to `quotedAnyName`, because they describe the server's naming rules, not anything specific to backups. The header comment notes that the same limit applies to databases, roles and logins. The function's `bytes` argument defaults to the server limit, which fits the search-role call. Here I pass the reduced budget explicitly, so both call sites just change to `db::nameCutToBytes` and `db::kServerNameBytes`, and this file gains the dialect include. The search-role file drops its own copy as part of the same move.

The behaviour must stay exactly as it is. A test should pin down several cases: a name already within the budget comes back untouched. A multibyte character that straddles the boundary is dropped whole rather than split. A budget of zero gives an empty string. A long library name produces working names of at most 63 bytes whose prefix matches the one `workingCopies` searches for.